Normalising Bangla text that contains a very long run of combining marks is slow, because ICU's canonical ordering is quadratic in the length of a run. A key normalises its whole composition, so typing can stall for as long as the buffer holds such a run. The normal form must still come out exactly as ICU's NFC would produce it.

Today normal_form deletes U+FEFF and then hands the text to ICU for NFC. ICU orders combining marks by moving each one back past every higher-class mark before it, which is quadratic in the length of a run. For a long run in falling class order that cost is noticeable, and it is paid again on every key. Using a different normalisation library is not what I want. I would rather keep ICU for the composition and, only when the text has more than kShortMarkRun marks in a row, decompose it and stably sort each run of non-starters by combining class myself. That is n log n. The result is canonically equivalent to the input, so its NFC is the same, and ICU then finds the marks already in order. Short runs keep the current path.

There are edge cases to handle. Characters such as U+0344 and U+0F73 decompose into marks, U+0F73 is itself class 0 yet produces marks, and U+1E09 is a letter plus two marks. Bengali e-kar composes with aa-kar and the au length mark. The header comment should state the n log n cost. A randomized test should compare the output with ICU's NFC, check that normalisation is idempotent, and include one long run of marks in falling class order.